When an app is removed from its detail panel and it does go to the Trash, but the activity log entry cannot be written (for example, the disk is full), the desktop app says nothing. The command-line tool prints a note in this case. The GUI should tell the user too. The panel should still close as it does after a successful removal, and a notice over the window should say that the app was moved to the Trash. That notice should carry the same note about the log that the command-line tool prints. If the log writes fine, no notice should appear.

Today the detail panel's removal path moves the app to the Trash, records the action in the activity log, and then hands the app to the callback that closes the panel. If the log write fails, that failure goes nowhere visible. The user sees a clean removal and has no way to learn that their history is now missing an entry, while the command-line tool does report it. The other views (junk cleaner, organiser) are getting the same treatment, so the panel should stay consistent with them.

The panel deletes itself through the removal callback, so a note placed inside the panel would vanish at once. The junk cleaner can keep a label under its buttons until the next scan because it stays on screen, but the panel does not. So I'll raise a message box parented to the window that holds the panel, named "recordNote" so it can be found. Its main text will be "“Example” was moved to the Trash" with the app's display name. Its informative text will be the same "Note: The activity log could not be updated: …" string the tool prints, which includes the store's file path and the OS error. The removal itself must not be rolled back or blocked: the app is already in the Trash, and closing the panel is still correct.

Edge cases: when the log writes successfully there must be no box at all. This is not an empty box, so the note text from the removal outcome has to be checked for emptiness before anything is shown. The box also has to outlive the panel's deleteLater, so its parent must be the window, not the panel. Probably the view model or removal service already returns, or needs to return, the record note alongside the result. That still needs a look.

The test runs with data rows for a log that writes and a log that is full, using the shared FullDisk helper with failing writes. It confirms the app landed in the Trash, waits for the panel to disappear from the window, and then checks two things. The notice must exist only in the full-log case. Its text and informative text must match exactly, including the curly quotes and the "No space left on device" error.